If the user writes complaints in the comments box before the first successful computation, that computation wipes them once a patient name has been typed, because the name differs from the empty one the window starts with. Notes written before the first computation should stay and count as belonging to that patient.

Right now showResults compares Edit1's text with m_computedName and clears Memo1 when they differ. m_computedName starts as an empty QString, so on the first success the typed name never matches it and the memo is cleared. Whatever the user wrote while entering the inputs is lost. The empty string serves two purposes: "nothing computed yet" and "computed for a blank name". Those need to be kept apart. I could seed m_computedName from Edit1 at startup, but the name is typed after that, so it would still not match. Making the member a std::optional<QString> in the header (with <optional> included) lets me skip the clear while it holds no value. After that, it is assigned on every success as it is now.

One edge case stays as it is: a first computation with a blank name followed by a named one still clears the memo, which is correct because the patient changed. Tests should check three things. Memo text survives the first success whatever the name is. It survives a recompute under the same name. It is cleared once the name changes after a success.